Face set-up always reads each visible face's drawable flag and texture coordinates from the render context's compact per-face texture copy, never from the face's record in the model. That copy pays off on single-threaded frames, but measurements found it gives threaded frames no speed-up. On threaded frames I want the set-up to read each face's own record in the model. Single-threaded frames should keep using the compact copy. Both paths must draw exactly what they draw today: the same faces skipped as undrawable, the same coordinates and the same starting texture block.

SetUpFaces is a template over the record type it emits. With DrawRecord it fills a chunk's draw records; that is the byIndex path, and going by the context's comments it is the one-thread case, since polygons stay empty then and drawOrder is used instead. With ScreenPolygon it fills polygons for threaded frames. Both instantiations read faceTextures[fi] for every face that faces the viewer. They skip the face if its drawable is clear, take u and v from the copy, and build poly.texture as a fresh TextureBlock from the copy's tile and coordinates, with the trailing fields set to 0, 0, 0, 0, 1 and nullptr.

The copy exists so that a face that shows does not pull its whole model record into cache. On threaded frames that trick measured no faster, so there the context's copy is just a second place the same data lives, with nothing gained. I want threaded set-up to go back to model->faces[fi], and single-threaded set-up to keep the compact copy.

The split comes straight from the template parameter. I'll define a constexpr flag from std::is_same_v<Record, DrawRecord>, which needs <type_traits>. Each instantiation then picks its source at compile time. I'll bind both references, the copy and the ModelFace, since forming a reference costs no load. Every actual read goes through the flag, so each instantiation only touches the one it uses. The drawable test becomes a conditional on the flag. tu and tv turn from pointers into small local arrays filled from either copy.u/copy.v or record.texture.u0…v2, so the clipping and projection code below keeps indexing tu[k] and tv[k] unchanged. For the texture block, the records path keeps building it from the copy as before. The polygon path copies record.texture whole. That is simpler than rebuilding it field by field, and it is the model's own block.

I considered adding a runtime check on thread count inside the loop, or a separate function for the threaded case. The template already separates the two paths exactly along that line, so a compile-time branch costs nothing per face and avoids duplicating a long function. SetUpFaces does need the model, so it gains a GlobeModel* parameter, and both calls in RenderModelLocked pass it through. The context's comment on faceTextures should also now say that only one thread's set-up reads it.

The edge case I need to look at is copying record.texture whole. The old code built a block in the "linked, nothing filled in yet" state, with tile, the six coordinates, four zeros, a one and a null pointer. Copying the model's block is only equivalent if the model's face blocks really sit in that state at set-up time, or if the tile cache doesn't care about the differing fields. I need to check how the model's blocks are initialised and whether anything writes to them during a frame. The drawable flag and coordinates in the model must also agree with what FillFaceCorners, or whatever fills faceTextures, copies out. Another open question is whether faceTextures still needs to be filled for threaded contexts, or whether that is now wasted work.

A test should render the same model and view with one thread and with several, and confirm the output matches. It should include faces that are undrawable, facing away, and clipped. It should also check that a threaded polygon's texture block matches the one the single-threaded path builds for the same face.